When the sample rate converter's configure call fails, it returns only false. A caller cannot tell a user why: bad channel count, bad rates, unsupported sample width, an unsupported rate pair, sizes that are too large, running out of memory, or a second configure call. We want a one-line, user-readable reason for the most recent failed configure. It should be empty before any configure and after a successful one. Out-of-memory failures must be recognisable as such, so callers can handle them apart from genuinely unsupported formats.

Today configure marks configureCalled, stores channels and rates, and then returns false from several places. It rejects a repeated call, non-positive channel counts or rates, and widths other than 8, 16 or 24 bits. Deeper failures also come back as false: chooseOversampling when the reduced lower rate is neither 1 nor divisible by 2 or 3, and designUpsampling or designDownsampling when a ratio is too large, an intermediate rate or LCM does not fit an int, a filter length comes back zero, sizesFit fails, allocation fails, or makeFftFilter fails. Every one of these collapses into the same bare false, so nobody above can explain the refusal.

I'll add a small helper, refuse, that stores a static message in a member and returns false. Then each existing return false, except the one after the filter design call in configure, becomes return refuse(...) with almost no change in shape. I'm choosing plain static const char* strings over an enum or error codes for two reasons. The caller wants text to show a user. And storing a pointer to a literal needs no allocation, which matters when the failure is itself a lack of memory. For the same reason the out-of-memory reason becomes a public static constant. Callers can compare the pointer against it, and pointer identity is enough to tell memory failures apart from unsupported formats. Messages that recur get shared file-local constants: rates too large for 32 bits, filters too long, and sizes over the budget. Each rejection site then stays one short line.

The sizesFit message speaks of 1 GiB, which matches kMemoryBudgetBytes at 1 << 30. The up-sampling message states 8192, so I still need to confirm that kMaxUpsamplingRatio really is 8192; otherwise the text lies. I'm treating makeFftFilter's failure as out of memory. That is probably its only failure mode, but I should look to be sure. The allocate functions map to the same reason. sizesFit maps to the too-large message, not the memory one, because it is a design limit rather than a failed allocation.

One bare return false stays in configure, just before configured is set, after the filter design call. That is acceptable only if every failing path beneath it already records a reason. I have to walk designFilters and its callees to make sure no path returns false without going through refuse. Otherwise refusalReason would be null after a failed configure. On success I clear the member explicitly, so the documented rule (null after a successful configure) holds even though the member starts at nullptr. A second configure on an already configured converter now records "already configured". The first design stays in place, and the reason describes the last failed call, which is what the header comment promises.

The header needs the public accessor refusalReason, the static kOutOfMemoryReason with a comment on pointer comparison, the private refuse declaration beside the other set-up functions, and the refusal member initialised to nullptr.

Tests should pin down three things. First, every case in the existing unsupported-formats table yields a non-null reason that is not the out-of-memory pointer, which catches a missed path or a misclassified failure. Second, a successful configure leaves the reason null. Third, a second configure sets a non-null reason while the first design's stage1Rate is unchanged.